When a package arrives for a site number that more than one server profile carries, the import takes the first matching profile. The data can then land in a profile nobody meant, for example a copy whose folder became an alias, and the sender still counts the package as sent. Such a package should be refused and left in place. The error should list each profile that carries the number, with its alias and folder.

Today ValidateTask in TPloverProfil looks the destination up with ProfilByProfilNum. Only when nothing is found does it report an error, through MissingDestinationText. When two profiles share a number, the first one silently wins. I want a second static helper next to MissingDestinationText that builds the refusal text from ServerProfiles and the number. It returns empty when at most one profile matches, so ValidateTask can call DoUserError and return false right after the not-found check. I prefer a text-returning helper over a plain count because the message must name each profile: name, alias and place. Keeping it static also lets it be tested without opening a package.

The edge case is aliases. Several aliases may point at one folder, and that is not ambiguity. So the helper dedupes by place: the cleaned AliasPath, or ProfilPath when there is no alias path. The header comment should also say "exactly one". Tests should pin down these cases. Two distinct folders with the same number are refused. Two aliases of one folder are accepted. A single profile gives empty text.